On a bare X11 session or under sway, the wallpaper set with vantoria-change is gone after logging out and back in, while on Windows the choice survives. The program already records the chosen wallpaper, but nothing puts it back at login. I'd like a way to run vantoria-change from a login script with `--restore`, optionally with `--desktop NAME`, so the recorded wallpaper comes back without choosing a picture again or decoding anything. On desktops that keep their own wallpaper setting it should quietly do nothing, so the same login line is harmless everywhere.

Today the change command always needs a picture file. ParseChangeArguments throws "no picture file given" unless help was asked for. RunChangeCommand then loads the settings, decodes the picture, writes the buffer file and hands it to the desktop. The profile already records the result: the Wallpaper value under "\Control Panel\desktop" names the buffer file, and TileWallPaper sits beside it. So everything needed to put the wallpaper back at login is already stored. What is missing is a way in that skips the picture and the decoding.

The cause is the desktops themselves. A bare X11 root window and sway keep no wallpaper setting of their own, so once the session ends the wallpaper is lost. GNOME, KDE and the others keep their own copy. I want a restore path that reads the recorded path and calls desktop::SetDeskWallpaper with it. That function probably reads the tile and layout values from the profile too, which I should confirm. I do not want to rerun the whole change pipeline from the last source picture. That would decode again, could pick up changed layout settings, and would fail if the source file has moved. The buffer file is the thing that was actually shown, so it is the right thing to reapply.

For choosing the desktop I use desktop::ChooseDesktop with SessionEnvironment::FromProcess(), the same way as elsewhere. If --desktop is given, I set VANTORIA_DESKTOP before the call so the normal order still holds: the option first, then the environment variable, then the session's own. If the choice fails, I throw its error. For any kind other than X11 or Sway I return 0 and leave that desktop's own setting alone, which is what makes one login line safe on every desktop.

Edge cases: an empty or missing Wallpaper value means no wallpaper was ever set, or it was removed. That is not an error at login, so it returns 0. A failed SetDeskWallpaper throws with result.reason, so the existing error handling in RunChangeCommand reports it. I open the key without creating it (the false argument), because a restore should not write to the profile. The registry object sits in its own block so it is closed before the desktop call. The --restore flag with a picture file is a usage error, "--restore takes no picture file". The "no picture file" check must also let restore through. Help still wins over the "no picture file" check, but not over "--restore takes no picture file", which is checked without looking at help.

Other things that change: ChangeOptions needs a restore field, which lives in the header. The usage text gets a second synopsis line and a description of --restore, saying it is for login, that it is for bare X11 and sway, and that it does nothing on other desktops. The new includes are for DeskWallpaper and Registry.

Tests should pin down the parser: --restore alone parses, --restore with a file is rejected with that message, and --restore with --desktop keeps the desktop. For behaviour, under --desktop gnome (or any kept desktop) restore should return 0 and touch nothing. Under X11, with a recorded Wallpaper, it should apply that file, probably checked against an Xvfb server like the startup tests use. With no recorded value it should return 0 quietly.